The shell declares two single-method interfaces, AboutView and InstanceCheck, only so it can reach the About window and the "another copy already running?" check. AboutHost and InstanceLock inherit from them just to satisfy that wiring, and tests would have to write a fake class for each. The shell should ask for these two behaviours directly, with no dedicated interface types.

Right now Ports holds an AboutView& and an InstanceCheck&. PopChk uses them in only two places. It passes the about reference into MenuCommands, which calls showAbout() on it. In start() it calls m_ports.instance.anotherInstanceRunning(). Each interface has one method. The only production implementers I know of are windows::AboutHost and platform::InstanceLock, and both carry an override and a virtual destructor just for this. I plan to replace the two references with a std::function<void()> showAbout and a std::function<bool()> anotherInstanceRunning. A comment on each member will keep the meaning that the interface names used to carry. main then builds small lambdas that capture about and instance by reference. AboutHost and InstanceLock become plain classes without the AboutView and InstanceCheck headers. MenuCommands stores its own copy of the callable. The header drops both includes and adds <functional>. The variables() accessor on PopChk also goes. I still need to check that nothing still calls it.

Lifetime matters here. The lambdas capture locals in main, so about and instance must outlive popChk. Both are declared before popChk, so that holds. An empty std::function would throw when called, so every Ports construction, including the one in the test fixture, has to fill both slots. Tests should pin two things. An "Another instance" answer from the callable makes start() return StartResult::AnotherInstance. The About menu command calls the supplied callable exactly once.